The test suite needs to run under Qt 6 as well as Qt 5. Today it has two gaps. First, nothing in the tests notices when the form's connect-by-name step warns that a slot has no matching signal, so a list slot that is never connected goes unseen. Second, the file-dialog helper types the path key by key, and Qt 6's dialog can lose the typed name while doing so. The tests should catch those warnings and fill in dialog paths reliably on both versions.

The TraceCapture class in this test file installs a message handler. It collects qDebug lines and forwards everything else to the previous handler, so warnings reach the output but the tests never see them. With the window's setup now connecting the combo-box slots itself under Qt 6 and filtering the expected connect-by-name warnings, I want the form test to assert that no warning is left over. The simplest way is to have the same handler also record QtWarningMsg texts into a separate list, exposed as warnings(), and still forward them. I lock the mutex around the append because messages can come from any thread, and I clear the list along with the captured lines when the capture ends. I keep the handler rather than using QTest::ignoreMessage, because the fixture already owns message handling and the test wants "no warnings at all", not one specific message.

For the dialog helper, clearing the line edit and calling QTest::keyClicks types the path one character at a time. Qt 6's dialog follows folders as they appear in the text and can drop the name. Setting the whole text in one step behaves like a paste and avoids that. The accept() path stays the same, and the existing check that a refused answer doesn't leave the dialog open still covers missing files.